A COM port can already be assigned a serial device server's address such as "tcp://host:port" or "rfc2217://host:port". Today such a name is just a string with "://" in it: nothing checks it, and nothing opens it as a network line. Users want a well-formed address to be recognised and connected to. That covers raw TCP and RFC 2217, case-insensitive schemes, host names, IPv4, and bracketed IPv6. A malformed address, with no or a bad port or an unbracketed IPv6 host, should be refused instead of failing later in confusing ways.

Today the stored-path logic treats anything containing "://" as a device server's address and leaves it untouched. The line device factory always makes a local device, whatever the name is. So a network assignment never reaches the network, and no code separates a good address from a bad one. I am adding two calls in the port map. IsNetworkName decides by scheme alone, "tcp://" or "rfc2217://" in any case. ParseNetworkName splits off the protocol, host and port, or gives nothing. Keeping the scheme check apart from full parsing lets callers skip local-only checks for any network name, even a malformed one. Examples are the access probe in the port list, StoredDevicePath and the factory choosing a network device.

For parsing, I split at the last colon, so an IPv6 address in brackets keeps its inner colons. Colons in a host are refused unless the host is bracketed, and brackets are refused around a host with no colon. The port must be 1 to 5 digits and between 1 and 65535. Whitespace, slashes, stray brackets and NUL in the host are refused, and so is an empty host.

The test should pin each of these down. Valid cases: a plain IPv4 host, an upper-case RFC2217 scheme with a dotted name, and a bracketed IPv6 host at port 65535. Refused cases: an unbracketed IPv6 host, a bracketed IPv4 host, no port, port 0, port 65536, non-digit port, empty host, a space in the host, and a local path. For every case, IsNetworkName should agree with the presence of "://", malformed or not.